Every edit to an open document throws away its syntax tree, so the next request parses the whole new text from scratch. On large files being typed into, that is wasted work. The tree of the previous version should be reused to build the new one, with a result identical to a fresh parse.

Today an Analysis builds its SyntaxTree lazily in analysis_tree with a full syntax_parse. When the document's text changes, the analysis is destroyed and the tree goes with it, though syntax_reparse can already build a tree from an earlier one. I'll give Analysis a borrowed `earlier` pointer. Callers set it through analysis_reparse_from, and analysis_tree uses it once, then clears it. I'll also add analysis_release_tree so the document can keep the old tree, together with the old text it points into, instead of freeing that text. Borrowing rather than copying keeps it cheap. The catch is that the document must own both the tree and its text until the next analysis has built its own tree.

Edge cases: there may be no tree to release, because the analysis was never asked for one. In that case the older earlier tree should stay and the new text simply replaces the old. I'll add syntax_tree_destroy and syntax_tree_weight so the document store can free the kept tree and the cache trimmer can count it against the budget, dropping it together with the analysis. The weight should now include the checkpoints vector. A test should check, in both directions of an edit and with dense checkpoints, that the reparsed tree's dump and its errors match a fresh parse.